Callers who want the record of one process, or of the processes still running, currently have to fetch the whole process history and filter it themselves. The control panel and the service process code both do this by hand, copying every record of every process started so far, including finished ones, just to find one ID or to skip finished entries. The library should offer a direct way to get the record of a single process by ID, saying clearly when no such process was started since the last reset. It should also offer the records of only the still-running processes, so these callers stop repeating the same loops.

Today `ProcessHistory` takes the programs mutex, copies the `started` vector of shared pointers, releases that mutex, then takes the kernel lock and builds a full `ProcessRecord` for every process, copying strings, argv, environment and privileges for each. `WaitAllProcessesEnded` repeats the same snapshot of `programs.started` under the programs mutex. Elsewhere, `OwnRecord` in the control panel and `ServiceProcess::Record` walk the whole history to find one ID and return an empty record if it is missing. `WaitSettled` and `CloseAll` walk it again and drop the finished entries.

The problem is not correctness but duplication and waste. Every lookup builds records for processes it then discards. The "not found" case collapses into a default-constructed record, so the caller cannot tell it apart from a real record. I want two new exported entry points: `RunningProcesses`, which returns only the unfinished processes, and `ProcessRecordOf(DWORD)`, which returns a `std::optional`. Returning optional lets callers decide. The existing ones can keep their current behaviour with `value_or(ProcessRecord{})`, and newer code can check for absence.

To keep the three functions consistent, I'll split the shared pieces into anonymous-namespace helpers. `StartedProcesses()` does the mutex-guarded snapshot. `RecordOf` fills a record from a `ProcessObject` and is documented as requiring the kernel lock, because it reads `finished`, `exitCode`, `endedAt` and similar fields that are probably written under that lock. I keep the order the same as now: snapshot under the programs mutex first, then take `KernelLockGuard` while reading. That way I don't bring in a new nesting of the two locks. `WaitAllProcessesEnded` also switches to the snapshot helper.

Edge cases. `RunningProcesses` filters on `process->finished` while holding the kernel lock, so a process that finishes just afterward can still appear. Callers like `CloseAll` already poll in a loop, so that is fine. `ProcessRecordOf` returns the first match in start order. If an ID were ever reused within one history, that would be the older process. That matches what the old hand-written loops did, since they also returned on the first match. After `ResetProcessHistory`, an ID started before the reset returns nothing, and the header comment should say so. The header needs `<optional>`, and so does this file, where I'll add the include.

Other changes needed: declare both functions with `KWIN_EXPORT` in the header next to `ProcessHistory`. Then rewrite `OwnRecord`, `ServiceProcess::Record`, `WaitSettled` and `CloseAll` to use them. In the last two, the `finished` checks are no longer needed because the list already excludes finished processes. There may be other callers of `ProcessHistory` that filter the same way. They still need a look, but they keep working unchanged if left alone.

Tests should check three things. First, `RunningProcesses` includes a process while it runs and drops it once it has ended, while `ProcessHistory` still lists it. Second, `ProcessRecordOf` returns the same fields as the matching `ProcessHistory` entry for a known ID. Third, `ProcessRecordOf` returns `nullopt` for an unknown ID and for an ID started before `ResetProcessHistory`.